When another workstation closes a month (AnoMesEmpr with Cierre set), only the window guard stops its inputs. Writes that reach the month-table store another way, such as an import, a batch or a frame written in a group, can probably still insert, change, delete or move rows into that month. The store itself should refuse these with the closed-month message, write nothing, and tell the caller, whether inside a writer's group or on the plain connection. Updates that touch only payroll-computed values must still pass. Users allowed to issue payslips and change closed months stay exempt, as the guard exempts them.

TablaMesGraba is the single entry every month-table writer goes through. It takes a flag ("I", "U", "D"), the company, the month, a FilaMes with the row id and its values, and an EjecutaMes that either runs on the connection (Ejecuta()) or inside a GrabaTx (EjecutaMesEn(tx)). The existing tests on this table say the run's computed pesos columns are written but never compared. The closed-month check probably lives only at the window level, so any writer that skips the window skips the check. If I put the check in the store, every door is covered at once. If I added it to each caller instead, an import or batch added later could leave it out.

The check has to read the closure from the database, not from this process's state. The month can be closed by another workstation after this one loaded it, so I close it in the test by deleting and re-inserting the AnoMesEmpr row for company 3 and 202403 with Cierre=1. On a closed month the store should fail before it sends any statement. It sets gDbErrDesc to MsgMesCerrado for the month and calls the caller's rechaza with the same text, once. On the plain connection, the count in sentencias must not change. Inside a group the call returns false, and the test then rolls the group back.

Which writes count as inputs is the delicate part. An insert into the month, a deletion of one of its rows, and an update of an input column like Monto are refused. An update that mixes an input with a computed value such as Valor is refused as a whole, not half written. An update that touches only what the payroll run computes, Valor here, is allowed, or the run itself could no longer store its results. There is one more edge case. A row from April whose AnoMes is changed to 202403 is a write into the closed month even though the call names 202404. So the month to check is the target AnoMes when the values carry one, and the message names 202403. That probably means reading the month from the values as well as from the argument.

The release follows the guard's rule on rights. With gPrivilegios at 32 (may issue payslips, may not change a closed month) the refusals hold. With 32 | 512 the update of Monto goes through. I reset gPrivilegios to 0 in a scoped destructor so a failed assertion does not leak rights into later tests. The test pulls in AppState.h and BorraLiq.h, probably for gPrivilegios and MsgMesCerrado, so the store should reuse the same message and rights test rather than copy them. Whether the guard and the store can share one helper still needs a look.

Using TablaBonos keeps the test concrete. It has a clear input column (Monto) and a computed one (Valor). Two bonuses are inserted first while both months are open, for employee 41 in 202403 and 202404, so there is an existing row to update, delete and move.

The test runs every case twice, on the connection and in a group, and checks the state after each one: one bonus still in March, its Monto still 25000, and the April row still in 202404. This pins down that a refusal writes nothing by any path. At the end it checks that a Valor-only update is stored, and that the released user's Monto update lands as 26000.